When a file list is counted in parallel, the other counts do the scanning and the main count never reads a line itself. Its scan clock therefore probably never starts, or starts late. The scan timing should cover the whole scan, as it does for a count that reads its own lines.

Right now `TextCount` starts its scan clock privately through `MarkScanStart`, probably when it sees its first line. In `DoItFromFileList` the count returned by `StartFileCount` is only a collector. `ParallelCount` builds separate `TextCount` workers from its settings, and their results are probably merged back into it later. The collector never goes through the first-line path, so any elapsed time or rate it reports is probably missing or wrong.

I'll make `MarkScanStart` public and call it right after `StartFileCount`, before the workers are created. I won't start the clock when results are merged in, because that would begin timing after the work is already done. I also won't move it into `StartFileCount`, which other paths use and where the first line already marks the start.

I need to check what happens when `MarkScanStart` runs twice, because the collector might later see a line or merge results that trigger it again. If a second call resets the clock, it has to guard against that instead.

A test should show that a parallel file-list count reports a scan time that covers the workers' scanning, comparable to the same files counted serially.